Only the links in the About window get a visible focus mark, and only because they paint their own. Other focusable controls in the About window, and those in the main window, show keyboard focus only as well as the style happens to draw it, which may be faintly or not at all. Keyboard users need a clear, high-contrast mark on whichever control has the focus, in every window.

Today ClickableLabel overrides paintEvent and, when it has the focus, calls drawFocusMark inside its own rect(). That covers links alone. Buttons, text fields and the rest rely on the style, which may draw a weak indicator or none. Putting a paintEvent override on every control class does not scale, and painting inside a control's own rect competes with its content. Instead I want one overlay per window that follows the focused control and draws the mark round it, kFocusMarkMargin outside. The margin is 3: one pixel of the window's ground, then the mark, which is two pixels wide. The overlay must sit above all the controls and let mouse events through. Because it is raised on top at creation time, it has to be made after the window's controls exist.

With that overlay in place, ClickableLabel's paintEvent is redundant, so I drop it, the QPainter include, and the comment's mention of the frame. frmAbout and frmTavix::createControls call showFocusMarks(this) once their controls are built. The stacking-order test should expect the overlay, named "focusMark", as the last child. The link test's pixel check on label->grab() no longer applies, because the mark is not in the label's own pixels. A test should still check that the mark round a focused control meets kFocusMarkContrast against the window ground.